The grid class is too big: the hint and balloon code lives directly on TProStringGrid, next to painting, sorting, grouping, nodes and scroll bars. That includes the cell hint window, the last hinted cell, the balloon tooltip and its last cell and title, and the scroll hint window. It is hard to follow and hard to change on its own. Hints and balloons should become a self-contained part that the grid owns, with their state kept there. The grid's public surface should get smaller, and the hint tests should keep checking the same behaviour through the new owner.

Today the hint tests ask the grid itself for hint state: LastHintCell() for the cell whose hint was last shown, BalloonWindow() for the comctl32 tooltip, LastBalloonCell() and LastBalloonTitle() for what the balloon last answered, and, in the painting tests, ScrollHintWindow() for the thumb-drag hint. All of these sit on TProStringGrid next to everything else. The class header already describes a pattern where subjects with their own helpers and state become parts the grid owns. Hints and balloons fit that pattern, along with the sorter, cell painter, grouper, nodes and scroll bars.

The cause is plain accretion. The grid carries the hint windows, the balloon HWND and the last-cell bookkeeping as its own members. It also carries helpers for the tooltip's display-info notification. That is why the header forward-declares tagNMTTDISPINFOW, THTMLPictureCache and the HTML draw structs. Moving this into a hints part lets the grid header include GridHints.h and drop those declarations.

I could keep one-line forwards on the grid for LastHintCell(), BalloonWindow() and the rest, as the header does for nodes with AddNode and ExpandNode. But those node calls are real API users call. The hint getters are inspection points used by tests, not behaviour a user drives. So I expose the part through a Hints() accessor and let callers reach the getters there, the same way painting tests will reach Painter().PaintFailures() and Painter().SingleLineFlag(). Settings users do touch, such as Balloon(), OnCellBalloon and OnScrollHint, stay on the grid.

Ownership has edge cases. A grid deleted before its form must still destroy its tooltip window; the test builds a second grid, enables its balloon, deletes it and expects IsWindow on that tip to be false. So the part's teardown must run when the grid is destroyed, not when the form is. Enabling the balloon while loading must not create the window until EndLoading(). Toggling SetEnable off and on must destroy and recreate the tooltip. Transparency must still produce a layered window whose alpha is 255 minus the transparency. Moving the mouse to another cell must clear the last hinted cell back to -1.

Other things must change with this. Every test that asked the grid for hint state now has to go through Hints(). This covers the cell-hint tests, the balloon creation and asking tests, the over-the-grid balloon test, and the scroll-hint drag test in the painting suite. The grid's message handling for tooltip notifications, mouse moves and thumb tracking presumably needs to forward into the part. Whatever private grid state the part needs should go through the core host interface rather than friendship. I still need to check where the grid routes WM_NOTIFY and the loading end to be sure nothing is missed.

The tests should keep pinning exactly what they pin now, only through the new path. That means cell hint texts, positions, the window class and the last cell. They also cover the balloon's class, delay, creation, destruction and layering, the text answered for HTML, RTF and long cells, the ellipsis-truncated title, and the thumb-drag hint window and its caption. No expected value should move. If any assertion needs a different number, the extraction changed behaviour, and that would be the bug to chase.